On non-Windows systems the app does not choose its UI language from the user's locale. Today it falls back to the default language. A zh_CN or German POSIX locale should give Chinese or German at startup, and every other locale should keep the default.

The startup tests already cover LanguageFromLcid, which maps a Windows locale id to the app's language index. In those cases 0 is the default, 1 is Chinese and 2 is German. On POSIX there is no locale id to feed into it, so startup probably never gets anything other than the default. Rather than build a second, separate language table keyed by locale strings, I want to turn the POSIX locale name into an LCID. Then the existing LanguageFromLcid logic stays the single source of truth. The translation function belongs with the code-page helpers in platform/core/CodePage.h, and the startup path still needs a look so it calls it on non-Windows.

The edge cases the test must pin down: encoding suffixes such as ".UTF-8" must be ignored. Any German region (de_DE, de_AT, de_CH) should map to German. zh_CN maps to Chinese, but zh_TW must not, which keeps the existing behaviour where only Simplified Chinese gets a translation. "C", "POSIX", an empty string and unsupported languages like fr_FR must all give the default.